Key searches on a dataset are slower than they need to be. Every locate or lookup by key spends time on a heap allocation to wrap its search before moving the cursor. The key search should run without any per-call allocation, because it sits on a hot path. Moving to the found record must keep firing the scroll events, and the cursor must still be restored when the search finds nothing or throws.

Right now DataSet::scrollToFound takes a const std::function<bool()>&. A key search builds a lambda on every call. Once that lambda captures more than fits in std::function's small buffer, wrapping it allocates. The body only needs to call the search once between beginScroll and the restore-on-failure logic, so type erasure that owns its target is unnecessary. The search always outlives the call.

I'll turn the header declaration into a template that forwards to a non-template overload taking a void* and a plain function pointer. A captureless lambda casts the pointer back to the callable's type and invokes it. That way the body stays in the .cpp and is not instantiated per caller. std::remove_reference_t handles lvalue and rvalue callables. The const_cast lets const callables pass through, and std::remove_reference_t needs type_traits. Making the whole function a template is the other option, but it would pull beginScroll and savePosition into the header. In the .cpp, only the signature and the call change. The try/catch that restores the position stays as it is. A test should pin down that a found key moves the cursor, and that a miss or a throwing search leaves it where it was.